The standard board's propagation is the hot path of the solver, and it wastes time. The same "take these cells out of every digit in the band" loop is written out twice. The column step clears cells in the digit's own band and then restores them. The branching heuristic scores a two-candidate cell by how many open peers it has, including peers that neither of its digits can reach. I want the solver to be faster while giving exactly the same solution counts, the same validity verdicts and the same first solutions. It should also branch on cells where a guess settles more.

The board stores one 27-bit mask per digit and band in candidates_, indexed digit * 3 + band. Both Assign and the placement tail of UpdateDigitBand walk the nine digit masks of a band with a stride of 3 and XOR out the hit cells. Each builds a touched word with the bit placed at the mask's index. The loops are deliberately branch-free, and I want to keep that. The problem is that the logic is duplicated, and the bit is shifted by a data-dependent index on every step.

My plan is one helper that loops over the nine digits and records a 9-bit set of digits that lost a cell. A 512-entry constexpr table then spreads that set to bit digit * 3, and a final shift by the band turns it into digit-band bits. The loop stays free of data tests and the shift per step is constant. Assign keeps its order: it computes keep first, strips the cell from every digit, then writes keep back and marks index dirty. The placement tail also writes mask back after stripping, because the digit keeps the cells it just took, and it still excludes index from the dirty bits.

In the locked-column step, the old loop covers all three bands of the digit, including the band being updated. That wipes the band's own cells, which the later write of mask then repairs, and afterwards the band's own bit has to be masked out of dirty_. I'll loop only over the two other bands, using a small constexpr table of pairs, and OR straight into dirty_. This removes the write of mask that sits right after that loop. So I have to make sure the row-and-box result in mask is still stored into candidates_[index] on the path that returns early when nothing is placed. The placement path writes it back anyway. I'll also mark UpdateDigitBand inline so it stays inside the Propagate loop, which it dominates.

columnsToCheck_ currently holds one bit per digit, filled with index / 3. I'll record the digit-band bit index directly instead, which saves the division in the hottest loop. PlaceColumnSingles then derives the digit as countr_zero / 3 and clears all three of that digit's bits at once. It still visits each digit exactly once. The header comment on the member needs to say it now means digit-bands, and the header needs a declaration for the helper.

BestCell is a heuristic change rather than a refactor. The old score counts open peers plus pair peers. The new score counts peers whose masks for either of the cell's two digits still contain them, and counts pair peers three times, since a guess places those at once. The two digits come from Candidates(cell) through countr_zero and 31 - countl_zero. Because the cell is a pair, low and high differ. Multiplying by 3 gives the digit's first-band index, and adding the band gives the right mask. This changes which cell is branched on, so it changes search shape and speed but should not change counts. VisitSolutionsInOrder probably depends on branching order, so I need to check whether its order is promised with respect to a fixed cell choice.

Tests should pin that solution counts up to the limit, rejection of contradictory or invalid givens, and the first solution found all match the current behaviour across a spread of easy, hard and multi-solution puzzles. A focused check that Assign followed by Propagate leaves the same candidate masks as before would catch a mistake in the table shift. A case where a locked column clears cells in the other bands, with nothing placed in the updated band, would catch a lost write of mask.